The -j/--jobs option accepts any positive whole number. banc can only keep track of a bounded number of scenarios running at once, so that it can stop them all if it is itself stopped by a signal. It should refuse more than 64 jobs with its usual error, and the help text should state that limit.

Today parse_command_line accepts a jobs value if positive_number succeeds and the value is a whole number. Nothing caps it. run_batch is gaining a signal handler that kills every scenario's process group before banc dies. Since the handler runs inside a signal, it reads a fixed array of kGroupSlots (64) entries instead of a growable container. note_group simply returns when no slot is free, so with more than 64 children some groups would go unrecorded and could keep running after an interrupt. Growing the table is not an option from a handler. Refusing the value up front is the simplest correct fix.

I'll put max_jobs = 64 in the command-line header and reject jobs > max_jobs with the same "nombre de travaux incorrect" message. I'll also state the limit in the usage text. max_jobs and kGroupSlots are separate constants, so they must stay equal. Tests should check that -j 64 is accepted and that -j 65 is refused with that message.